Loading a save record has two gaps. A save written by a newer build loads without complaint, and then gets misread. A damaged header can make the loader inflate a record to any size. I want callers to be able to pass the highest record version they understand to `Load` and `LoadFromMemory` and have newer saves refused. Oversized records should be rejected. After one failed read, every later read should also fail. The stored format should be written down so it can be checked.

Right now `Load(path, version)` and `LoadFromMemory(data, size, version)` hand back whatever record version the header carries. Nothing lets a caller refuse a version it doesn't know. The header comment says a read past the end sets the sticky failure flag and leaves the value at zero or empty. It doesn't say what later reads do, and the position is meaningless once one has failed. I'm adding overloads of both loaders that take a `maxVersion`. I'm not changing the defaults of the existing calls, so current callers keep their behaviour. Both paths will share one private `_Decode` that takes the caller's method name and a label, so the log lines still say which entry point and which file or buffer failed. I'm also naming the container's own version, the header size (36) and a ceiling on the inflated size (256 MiB). The decoder checks against these instead of scattered literals. A private `_Append` will pair with `_Take` for the storing side.

Edge cases are a buffer shorter than the header, a record version equal to the limit (accept) versus one above it (refuse), and a declared raw size over the ceiling (refuse before allocating). Tests should pin each of these down. They should also confirm that once one read fails, a later small read that would fit still fails and yields zero or empty. The format description in docs/datafile-format.md has to be written alongside this.